The port-lines code is hard to follow. The member that holds the open port is called as if it were always a serial device, yet it also holds ports reached over the network. The resolved per-port configuration goes by a name that suits it poorly. Remote and local ports each repeat their own rule for keeping a port whose device is not there yet. Set records the trace through a small destructor object that hides a one-line step. I want clearer names, one shared keep-or-drop rule, and a plainly written trace step, with behaviour left exactly as it is.

Today Open resets `serial_` and `chip_`, resolves the name, and copies the resolved `PortSpec` into `spec_`. It then reopens the trace when one is named and branches three ways. The virtual kind builds a `VirtualChip` and returns 1. The remote kind builds an `Rfc2217Port`, opens it, keeps it in `serial_` if it opened or is waiting, and returns early. The fall-through path builds a `SerialPort` with its devices advice and repeats the same keep-if-opened-or-waiting test. Set builds a local `Traced` struct whose destructor writes the trace after the chip, port or "no port" branch has run.

None of this is wrong, but it misleads. `serial_` holds a `LinePort`, and its own comment says it can be a network port. "Spec" reads more like a description of the port than the settings it really carries: trace file, inversion, device, kind and pause scale. The duplicated keep rule means a later change to when a not-yet-present device is retained could be made in one branch and missed in the other. The destructor trick in Set makes a reader look twice to see when the trace is written.

So I rename `spec_` to `settings_` and the type to `PortSettings`, and `serial_` to `port_`. In Open I declare a `std::unique_ptr<LinePort>` and an `opened` flag. Each branch only builds and opens its concrete port. The single shared step afterwards keeps the port when it opened or reports `waiting()`, with a comment saying a missing device is kept and looked for at word starts. The return value is still 1 only when the open succeeded. I considered keeping the early return in the remote branch and only renaming. But the point is to have one place that decides retention. That decision has to go through `LinePort`, so I need to check that `waiting()` is declared on that interface and not only on the two concrete classes. If it is not, it has to be added there.

In Set I drop `Traced` and call `trace_.Set(line, asserted, environment_.nowNs())` at the end when the trace is open. The order is the same as before: the destructor also ran after the branch. The trace still records what the program asked for, even with no port open or a chip in place. The one difference is that a throw from `port_->Set` or the chip would formerly still have been traced, and now it is not. Those calls probably do not throw, but I want to confirm that before relying on it.

The rename reaches beyond this file. The header that includes `port_spec.h` and declares the members must switch to the new header and names. The resolver's result must expose `settings` in place of `spec`, since Open reads `r.settings`. `Rfc2217Port::Open` takes the settings object, so its signature probably changes too. Any other users of the old type name need a search.

Tests should pin the behaviour down as unchanged. A remote port that fails but is waiting is kept while Open returns 0, and one that fails without waiting leaves no port. A serial device that is absent but waiting is kept. The virtual kind returns 1 and drives the chip. Set writes the trace both with and without an open port. Delay scales by the configured pause factor.